Headless drives decode every cab video frame and copy it to the surface even when no screenshot is taken, so nothing ever looks at those pictures. That wastes time in runs and soaks. Skip the picture work when nobody reads it. The drive, including its reported shown-frame count, must stay exactly the same.

CopyToSurface returns early when the surface already holds the current frameVersion or when either picture is empty. Otherwise it records surfaceVersion, copies or rescales frameBitmap into the surface, and only at the very end bumps d.cabView.videoVersion. If the video service stops decoding pictures when nothing watches them, that counter still has to advance in step, because the drive state depends on it, probably through the printed shownFrame. So I move the videoVersion increment up to sit beside the surfaceVersion update and return right after it when d.services.video.DecodesPictures() is false. The version bookkeeping then stays identical and only the pixel copy is skipped. Dropping the whole call instead would freeze the count.

The headless runner needs a reader that keeps frame timing but reports it decodes no pictures, used only when no screenshot is requested. A test should run the same drive with and without --screenshot, check that shownFrame is over 1000, and check that both printed states match exactly.